After login, the settings in the account file's "config1" section have nowhere to live in the shared application record. These are the recording and snapshot folders, the recording file length, and the tray, close, auto-login, auto-play, topmost and update switches. Once login finishes, the rest of the app needs them available with sensible defaults.

Today the global AppRecord `app` holds the stored password buffer and the account file path, m_ConfigPath, but nothing from the file's "config1" contents. Code that runs after login therefore has no shared place to find the folders and switches. I'm adding plain members named after the element names, so the reader and writer map one-to-one without a translation table. The two folders become std::string rather than fixed char buffers, for the same reason m_ConfigPath is a path: Linux folders can be deep. That means including <string>. By convention both folders end in "/".

The integer fields are int32_t with in-class defaults. ShowClose defaults to 1 and every other field to 0. This way a missing element leaves a known value. The login flow, or whatever parses config1, still needs checking to make sure it fills these fields. A test should pin the defaults on a file without config1 and show that a folder without a trailing slash gets one.